The main window treats each caption edit as final and forgets what the user has done. There is no Undo or Redo, and the title never shows that captions are unsaved. Closing the window silently throws away work. A photo can only be opened through File, Open. It cannot come from a recent list, from dragging it onto the window, or from the command line. The menu items have no keyboard shortcuts.

I want undoable caption editing with a visible modified state and a prompt before losing unsaved captions. I also want the quicker ways of opening a photo listed above. This matters because captioning is iterative, and losing it by accident is costly.

Today CMainFrame drives File, Open and File, Save itself through the open/save pipeline and the file dialogs. It wraps long operations in a local BusyCursor, and the picture document lives inside CImageControl. The constructor sets a fixed ProgramTitle once. Enabling is done imperatively: Save starts disabled, and each command handler switches things on afterwards. Nothing records the caption operations, so there is no history to undo and no idea of "modified". Without that state, neither the title nor a close prompt can work.

I want a single owner of the document and its history, so I am introducing a DocumentModel that the frame owns and passes to CImageControl. Tests then read the picture through frame.model()->document() rather than through the image control. I considered keeping the document in the view and bolting an undo stack onto the frame. That would leave two places that each think they know the current state. Instead, followModel connects the model's signals to the view, the enabling, and updateTitle, and the handlers stop poking widgets directly. The class comment should now say this. It should keep the rule that nothing is disabled again once enabled. Undo and Redo are the exception: they need their own enabling, since they start disabled.

The opening paths all need to behave like File, Open. The recent list, a drop on the window and the command line should all funnel into openPath, which shows the same failure message and returns whether it worked. At start-up the open has to wait for the event loop. Otherwise a failure message would appear before the window does, so openAtStart defers it and resolves the path against the working folder. saveFile now returns bool, because confirmClose needs to know whether Save actually wrote a file. If the user cancels the save dialog, the window must stay open. The Save, Discard, Cancel prompt runs from closeEvent. Drag enter and move have to accept only things openPath can take, probably local files. A recent entry whose file has vanished needs its own message, and there is a RecentFileMissing string for it.

Other pieces have to change with this. The menu table gains a submenu flag and key strings, an Edit popup, and RecentFiles, Undo and Redo command ids. createMenu has to build submenus and keep recentMenu_ to fill it. The string table gains entries for the undo and redo labels, the title with a file name, the close prompt, the proposed captioned name, and the command-line messages. The model is built from the Add, Edit and Remove caption strings, probably so it can name each history step.

Tests should pin down the new menu layout: three popups; File holding Open, Save, Open Recent, a separator and Exit; Edit holding Undo 57643 and Redo 57644. Undo and Redo must start disabled. The existing open tests should still pass through the model. Further tests should cover the title's modified mark, the close prompt's outcome when a save is cancelled, and the recent list updating after a successful open.